The file-local constants in the settings store (the organisation name, the server port key and the remark-name group) use bare capitalised names like Organization and PortKey. Other source files are getting the same cleanup, and in those files constants now carry a k prefix. Left as it is, this file reads differently from its neighbours, and its constants look like types or enum values. The goal is for this file to follow the same naming convention with no change in behaviour. Stored settings must keep the same keys and values.

The anonymous namespace holds three QString constants: Organization, PortKey and RemarkGroup. remarkKey uses RemarkGroup to build the per-IP key. Every DeviceStore function opens a QSettings with NativeFormat, UserScope and Organization. serverPort and setServerPort read and write PortKey. remarkName and setRemarkName go through remarkKey. Nothing is broken. The only need is consistency with the k-prefixed style the other files are moving to, such as kFolderName, kCopyChunk and kMarginPixels.

I only rename the identifiers to kOrganization, kPortKey and kRemarkGroup and update every use. The string literals themselves stay exactly as they are: "KorvexSoftWare", "NetWork/ServerPort" and "DeviceRemarkName". This matters most of all, because changing any of them would orphan settings users already have stored. The odd capitalisation in those strings is tempting to tidy, but I leave it alone for that reason. I also keep the QSettings construction repeated in each function rather than pulling it into a helper. That would be a separate change, and this one should stay purely cosmetic.

Since the constants sit in an anonymous namespace, nothing outside this file can refer to them, so no other file needs to change. A test, if one exists, should check that values written by setServerPort and setRemarkName read back through serverPort and remarkName under the same keys. It should also check that serverPort still returns nullopt when no valid integer is stored.